While a window is being built, the art prefetch can make the GUI thread stall. Asking for a picture the background thread has not decoded yet blocks until it is done. That thread competes with the window's own thread and the X server for the processor, so on a busy machine the window appears later than it would with no prefetch at all. Closing the prefetch also waits for every remaining picture. The prefetch should only use spare processor time. It should never hold the window up for long, and it should stop promptly when it is no longer wanted.

Today CArtPrefetch builds a QHash of shared_futures, one per distinct path, and hands the matching promises to a thread that decodes them in order. ReadArt looks the path up and calls get(), which blocks for as long as it takes. That covers the time to decode the picture and every picture queued before it. The destructor clears g_prefetch and joins the thread, so it too waits until every picture has been decoded, wanted or not.

The thread runs at normal priority, so it takes processor time from the window's thread and the X server exactly when the window is being built. That is the reverse of what the prefetch is for. I want the thread to run at SCHED_IDLE, via pthread_setschedparam on itself. If that call fails, the thread simply runs as before, so I ignore the result. Idle priority alone makes things worse with the current futures, though. A GUI thread blocked on get() would be waiting for a thread that only runs when nothing else wants the processor. If the machine is loaded, that wait has no useful bound.

So readers must be able to take over. A future cannot be claimed by someone other than its promise holder, and a timed wait on it would still leave the thread decoding pictures the reader already made. Instead I give each picture a small state of Waiting, Claimed or Decoded, guarded by one mutex with a condition variable. Whoever moves a picture out of Waiting decodes and publishes it. A reader waits on the condition variable for at most kLongestWait, 10 ms, since the idle thread usually gets the processor the reader gives up. If that wait runs out, I set a sticky m_heldUp flag, and from then on readers do not wait at all. A reader that finds a picture still Waiting claims it, decodes it and publishes it, so the thread later skips it. A reader that finds it Claimed by the thread decodes its own copy and does not publish. That costs a second decode, but it is better than waiting on a starved thread.

Edge cases: duplicate paths are still collapsed, with m_order keeping the first-seen order for the thread. A path the store does not hold yields std::nullopt, and ReadArt falls back to DecodePng as now. The CArt entries live in shared_ptrs inside a hash that is never modified after construction, so references to them stay valid without the lock. The thread captures the store's shared_ptr, so clearing g_prefetch does not free anything it is using. Destruction takes the store out of g_prefetch with std::exchange and calls Abandon. Abandon claims every picture still Waiting, so the join only waits for the one picture in hand.

Alongside this, the header's class comment should say that the thread runs at idle priority, and the destructor's comment should change from waiting for its thread to waiting for the picture being decoded. ReadArt's comment loses "waiting until it is decoded". The includes change from future to condition_variable, chrono, optional, utility, pthread.h and sched.h.

A test should pin down that ReadArt returns the same image whether the prefetch has decoded it, a reader claimed it, or the path lies outside the store. It should also check that duplicate paths are harmless. Destroying a prefetch right after creating it should return without decoding the rest, probably best checked through the store's states rather than timing. Timing-based checks of the 10 ms bound would likely be flaky, so I would avoid them.